The PDF text encoder decodes UTF-8 with its own loose, ad hoc logic. Malformed input can swallow neighbouring ASCII characters, and all four-byte characters collapse into one value. It should use the project's shared UTF-8 decoder, so broken input turns into "?" predictably and consistently with other text handling.

Today `pdfString` walks the string and decodes each UTF-8 sequence inline. It looks only at the lead byte's high bits and never checks that the following bytes are continuation bytes. A lead byte followed by plain ASCII therefore eats those ASCII characters and produces a garbage code point. Overlong forms and surrogates decode without complaint. Every four-byte sequence becomes 0x10000 whatever it actually encodes. Truncated sequences at the end fall back to '?' with length 1. The rest of the project is folding duplicated helpers like errno text, case folding and rune decoding into shared headers. So rather than tightening this copy, I'll call `utf8::decode(s, i)`, map `utf8::runeError` to '?', and advance by the returned length. The switch that maps code points such as 0x20ac to 0x80 stays as it is.

I still need to confirm how `decode` sizes invalid sequences, probably one byte, so that recovery resumes on the next byte. Tests should cover a lone lead byte followed by ASCII, where the ASCII must survive. They should also cover a truncated sequence at the end of the string, the euro sign still mapping to 0x80, and a four-byte character coming out as whatever the encoder now produces for an unmappable code point.